When a picture loaded from a file is drawn stretched small, it is reduced and stays reduced. If it is later shown larger, it looks blurry because it is scaled up from the reduced copy. Pictures from files should regain full quality when shown larger again.

Today KeepNoLargerThan shrinks FBitmap by a whole factor once the picture is drawn stretched and is at least that much bigger than the destination. The shrink is one-way. FBitmap is our only copy of the decoded picture, and nothing records the original size or where the picture came from. A later, larger draw therefore has to upscale the reduced bitmap. I want to remember the source file name in FFileName and the picture's own size in FFullSize. Then, when the destination grows past what the reduced copy holds, it can be decoded again from the file and reduced to the new shown size. I am renaming the method to KeepAtShownSize, because it now adjusts the copy both ways.

Resources are different. They are loaded through LoadFromResource, so FFileName stays empty for them and they keep the old shrink-only behaviour. Re-decoding from the resource would also be possible, but keeping that data around is probably not worth it. If re-reading the file fails, for example because it was deleted or changed, I clear FFileName. That way we stop retrying and keep drawing the current bitmap. FFullSize should be set in both load paths. Both new members are mutable or set at load time, because drawing is const.

Tests should check four cases. A file picture drawn small and then large ends up near full size again. A resource picture stays reduced. A missing file leaves the reduced bitmap in place. Repeated large draws do not reload every time.